When a damaged MP3 is imported, the MPEG decoder prints its own English notes to stderr, such as "Note: Trying to resync...". Users of this tool see only Russian messages everywhere else, so this stray chatter looks broken and is confusing. A damaged MPEG stream should be handled in two ways. A stream that is merely cut short imports as far as it goes, with nothing extra printed. A stream with a corrupt hole in the middle is refused with a clear Russian message that the MPEG stream is damaged, and no decoder chatter appears.

Today SoundDecoder::open hands every file to sf_open_virtual, and MP3 goes through the sound file library's MPEG support. When that decoder meets garbage it writes its own notes straight to stderr, and libsndfile gives me no way to silence them. Its verdict on a damaged stream also does not separate "ended early" from "corrupt in the middle". So I plan to sniff the first few bytes (kMpegHeadBytes) and send MPEG audio to a dedicated MpegStream. SoundDecoder keeps a unique_ptr to it, alongside mHandle, and the libsndfile path moves unchanged into openSoundFile. MpegStream reports errors only through error(), which I wrap in Russian: "не является звукозаписью известного формата" on open, and "не читается" on read.

The read side then needs a readFrames() that dispatches on mMpeg. The MPEG path decodes to float, so prepareBuffers(false) sizes mInterleaved, and readBlock must accept either handle. After sniffing I seek back to 0, and a failed seek gets its own Russian error. Truncation at the end is the common case and must stay silent with exit code 0. A hole of noise inside the stream should surface as "поток MPEG повреждён" and a non-zero exit. The decoder must not be allowed to resync and carry on silently, and it must not log. MpegStream itself still needs a careful look to make sure it opens the underlying decoder with its verbose output turned off.

The test builds a real MP3 with writeRecording, so it depends on libsndfile's MPEG encoder being available. It derives two variants from it: one with the last 1500 bytes cut off, and one with 2000 deterministic noise bytes spliced in at offset 3000. It checks the exit code and the Russian message, and it asserts that stderr contains none of "Note:", "Warning:", "error:" or "resync", case-insensitively. For the cut-short case the expected message is empty, so that check is trivially satisfied and the chatter check is what matters.